An update entry's exit code check accepts exactly one code as success. Some installers end well with more than one code, for instance 0, or 3010 when a reboot is needed. The manifest should allow several success codes per entry, so a good install is no longer recorded as a failure.

Today CUpdateInfo has one DWORD, m_dwExitCode. InstallationSucceeded compares the installer's exit code against it whenever m_bCheckExitCode is set, so an entry can name only one successful code. I am replacing that field with a list of accepted codes, m_exitCodes, which has a Contains check. The success test becomes a membership test, and the run log's "failed, expected …" message prints the whole list through ExitCodeListText instead of a single number. I keep m_bCheckExitCode as the switch, so entries without the check behave as before.

In this test file, the parse test now checks the list contents instead of the scalar. An entry reading 3010 must yield exactly {3010}. An exit code element with no digits still turns the check on and yields {0}, just as the old field defaulted to 0. The report test fills the list with the one expected code. The parser's handling of several codes probably needs its own tests. Those should cover separators and bad tokens, which I still need to pin down in the list parser.